Closing the main window while a script back-test is running should not just drop the window with the run still going. The user should be asked "Прервать выполняемую операцию и закрыть программу?". On confirming, the run stops where it is: draws already processed stay processed and the runner is no longer running. Only then does the window close.

A script test runs through the TScriptRunControl's runner and updates the panels as each cycle goes by. The window's timers keep firing during the run, so a close request can arrive in the middle of it. Whatever the close path does now, it probably does not go through the same stop logic that Ctrl+X and "Стоп" use. The existing Ctrl+X test shows that path asks first and stops the test where it is. I want closing to reuse that behaviour: ask with the close-specific message, stop the runner, let the current cycle finish cleanly, and then let the close proceed. The close should not be refused, and the run should not be torn down abruptly.

The test drives this through the panel callback. It asks for a count of 5 and calls w.close() when the cycle panel reads "Цикл: 2". Then it pins several things. After Execute returns, the runner is not Running. The last question shown is exactly the close prompt. DrawsOffset equals 5, which is what the run leaves there even when stopped early. Finally, QTRY_VERIFY confirms the window does become hidden once the run is stopped.